Opening the IP-to-country database now checks once whether its ranges overlap, and that check decides whether look-ups may use the faster query. The benchmarks time only findCountry, so the cost of opening a 200,000-range database goes unmeasured. Nothing there confirms that the test builder's data counts as disjoint. If it did not, the look-up timings would quietly measure the slower path. Add both.

The benchmark file builds a 200,000-range database through the real SQLite3 ODBC driver. A shared setup object wraps registry, lists and lookup, and it times findCountry for an address inside a range and for one in a gap. Opening now makes a connection and runs one ordered scan of the table, so its cost grows with the table and belongs in the benchmarks. I'll give the setup a reopen helper. It calls openIp2cDatabase(true) on the existing lookup and answers isOpen() && rangesDisjoint(). BM_OpenDatabase calls it in a loop. If the answer is false, the benchmark stops with SkipWithError rather than reporting a number. A false answer means the builder's ranges were judged overlapping, and then the other two benchmarks would be timing the fallback query.

I report the open benchmark in milliseconds, because a connection plus a full scan should run much longer than a single look-up. I register it without repetitions, ahead of the look-up benchmarks. Reopening an already open lookup has to replace the connection cleanly; I still need to check how openIp2cDatabase handles that. The lookup has to stay open and disjoint afterwards, because the later benchmarks probably reuse the same setup. The file's header comment should also say that it covers opening.